The confirmation asked before cutting route windows runs words together with no spaces ("№ 1все", "удалены!Продолжить?"). It also does not warn that earlier windows leading into the cut ones become the last ones. Make the text readable, and add that warning whenever earlier windows remain.

Right now the question returned by deleteRouteQuestion for a cut starting at window N is built by gluing three fragments together with no separators. For N=1 it reads "Начиная с № 1все окна будут удалены!Продолжить?". The user sees that in the dialog raised by ButtTrDel. Besides the missing spaces, it hides a consequence. In the test, cutting from window 1 leaves a single window, alarm().contWind becomes 1 and numbers() is {0}. So whatever led into the removed windows becomes the end of the route, and the prompt should say so.

Starting from window 0 the whole route goes away: MassWind is empty and YesMarsh goes false. Nothing remains to become the last window, so that case keeps the short form, "Начиная с № 0 все окна будут удалены! Продолжить?". The extra sentence therefore depends on the start index being above zero, probably a simple check on that start number. The unit test needs to pin down the exact string for start 1, and the panel test the exact strings for start 1 and start 0.